Row decoders can now hand part of their work to a side thread, but the worker process gives them none, so every tip decodes on a single core even on multi-core machines. The worker should offer decoders a reusable side thread that runs one job at a time, and decline when it can't help: on a single processor, when a job is already running, or when setup fails. Large tips would then decode faster with the same pixels.

The worker already adapts codec pieces to its own environment, as InflateOnWorker::Wrap does. There is still no worker-side implementation of imgcodecs::SideThread, the Run/Wait interface that a decoder's UseSideThread takes. rowbench gets one by starting a std::thread per job, which is fine for a benchmark. In the worker, decodes come one after another, so I'd rather create one thread lazily and keep it. The thread sleeps on an auto-reset "go" event, runs job_(arg_), and signals an auto-reset "done" event. SetEvent on go_ publishes job_ and arg_. Only the owning thread touches busy_. The stop flag is set with InterlockedExchange and read with InterlockedCompareExchange.

Run returns false when a job is still pending, when GetSystemInfo reports fewer than 2 processors, or when either event or the thread cannot be created. A decoder probably does the work inline on false, which I should confirm against the SideThread contract. Wait is a no-op when nothing is pending. The destructor waits out any pending job before it sets stop and wakes the thread. That way the thread never sees stop in the middle of a job. It then joins the thread and closes whatever handles exist, including events made before a failed CreateThread. The header needs the members and the Main declaration.

Tests should pin down these cases:
- Run followed by Wait runs the job exactly once.
- A second Run before Wait returns false.
- Repeated jobs reuse the thread.
- Destroying the object with a job outstanding joins cleanly.
- A decoder's fitted-pixel hash matches with and without the side thread, as rowbench -side can show.